When a study defines junction groups, the cold search falls back to solving one row at a time. The side-by-side lane solver is not used, because each of its trials can carry only one check junction. Group rows should be solved side by side too. Each trial should spread its flow evenly across all the group's junctions, exactly as the one-at-a-time Solve does. Each trial should report pressures at every junction in the group. This makes grouped studies as fast as single-junction ones and gives the same results to the last bit.

Today SolveSideBySide hands the lane solver one TrialDemand per SteadyTrial. Inside the `next` callback it maps `trial.position` to a node index through `catalogue_.Junctions.index_at(...).value_or(position)`, and it passes the whole flow to that node as `trial.flow / 1.0`. The `done` callback repeats that lookup for `trials[rank].position` and reads pressures through a one-element span over that node. So a group row cannot be expressed. SteadyTrial is gaining a `positions` span, and TrialDemand is gaining an `also` span of extra nodes, so this function has to carry several check junctions per trial.

I'll compute each trial's node list once, up front, into `nodes[t]`. When `positions` is empty I treat `position` as a one-element span, which keeps single-junction trials unchanged: their flow is still divided by 1. The `next` callback then takes the first node as `index` and the rest as `also`, and it sets the per-junction demand to `flow / count`. That even split has to match how Check(positions) followed by Solve divides the flow, so that results agree bit for bit; I should confirm Solve really divides it that way. The `done` callback passes `nodes[rank]` as the pressure nodes, so every group member's pressure gets recorded.

The precomputed vectors have to outlive the lane run, because the `also` span points into them. That is why I keep them in a local vector that lives through the whole solve, rather than building them inside the callback. Precomputing also removes the duplicated index lookup. A group should never be empty: `check.front()` and `subspan(1)` assume at least one node. A test should run mixed trials of one, two and three junctions at every lane width, compare them against sequential add_demand or set_node_value runs, and confirm the pressures and link velocities are identical.